dump_tree and load_tree still answer "not available yet" for the ordinary save format; only the flop file and lazy_turns paths work. I need dump_tree to write the depth engine's tree with the usual options, and load_tree to read a save, rebuild its tree and restore its state. That includes load_tree <path> onto <board> with keep_clock or clock <n>. A load that fails partway must not leave a half-installed tree. The session should keep its previous setup and tree, and the reply should say so. Saving should record the inputs the tree was built from, not settings changed since.

Today both handlers run their argument checks and then return verb_not_available for anything beyond the flop file and lazy_turns. The onto parsing already rejects a bad option or a bad clock, but it throws the parsed values away. The checkpoint writer elsewhere is a stub that returns false, so checkpoints are always skipped. The save reader, the installer (apply_loaded_save and transplant) and the TreeInputs record on TreeSlot now exist, so this file is where the verbs get connected to them.

For dump_tree I'll add write_tree_save. It refuses a street-engine tree with the "needs the depth engine" message and refuses when there is no depth solver. It fills SaveSetup from the tree's recorded inputs. Only when none are recorded does it fall back to current_tree_inputs(session). The reason is that pot, lines or ranges may have been changed with set_* since the build, and a save that takes them from the session would describe a tree it doesn't hold. dump_options_from turns the option words into DumpOptions. It writes boundary values whenever rivers or turns are trimmed, unless no_ev is given. I make write_tree_save public so the checkpoint code can call it instead of its stub.

load_tree is where the care is needed. build_tree works on a session: it takes the setup from the session and replaces the tree. The obvious approach is to write the save's pot, stack, board, lines, ranges, rake and isomorphism into the session, build, and install. But if the install then fails, for example on a node id mismatch or on the street engine being selected, the user is left with changed settings and a tree holding partial state. Saving the old fields and restoring them would be fragile. So I copy the session into a trial with the saved setup, build and install there, and only move trial into session after restore_clock has run. Any failure returns before that, and on a missing depth solver or a failed install undone() adds either "the session still has no tree" or "keeps its previous tree", depending on what the session held.

Edge cases. With KESTRIVANE_LAZY_RIVERS set, on a trimmed save without regrets, build_tree gets a request. The request is 4 minus the board size when turns are trimmed, and 5 minus the board size otherwise, and it is passed only when that is at least 1. The onto form checks that the target board has as many cards as the donor's board and words the error as "transplant: donor board has N cards, target M". The clock option becomes None, Keep (the save's iteration count) or Set (the parsed n), and transplant gets set_clock together with the value. When KESTRIVANE_TIMING is set, the plain load prints stage timings to stderr, so a slow load can be broken down without a profiler.

Outside this file, TreeSlot now forgets its inputs whenever set_depth, set_street or clear replaces the solver. That keeps stale inputs from outliving their tree. The build path should probably record inputs after building, which needs a look in build_tree. The checkpoint writer now includes this header and should use write_tree_save with regrets so a solve can resume from it.

Tests should cover these points. A load that fails in install leaves the session's board, pot and tree unchanged, and the reply carries the matching "nothing was loaded" suffix for both the empty and non-empty cases. A dump and load round trip reproduces the strategies and the iteration count. dump after changing pot writes the built pot. onto with a mismatched board size gives the transplant message. keep_clock and clock <n> each set the clock they promise.